When WinSock cannot start, the updater shows its network-error box but then carries on with start-up. The check that follows fails and produces a second message. The program also ends WinSock when it quits even though its own start never succeeded, which can end a WinSock start that other code in the same process made. What is wanted: a refused WinSock start stops start-up with exactly one box, the window closes, and the installation is left untouched, including any left-over slave copy. Separately, the scrolling test should confirm that what reaches the screen matches the window's back buffer.

Today `OnStart` calls `StartupWinSock()` and discards the result, with a comment saying the refusal has been shown and the later check fails with its own line. So one failure gives the user more than one message, and start-up work continues that should never begin. `CleanupWinSock` calls `WSACleanup` every time. WinSock counts its starts, but a failed `WSAStartup` adds nothing to that count. The unconditional cleanup therefore removes a reference that belongs to someone else. In a process where other code already started WinSock, the updater's exit would quietly break that code's sockets.

For cleanup, I'll count successful start-ups in an atomic that `StartupWinSock` increments only on success. `CleanupWinSock` will decrement it with a compare-exchange loop that never goes below zero, and return `kOk` without calling `WSACleanup` when the count is zero. A plain bool would also work for one start, but a counter stays correct if start and cleanup pair up more than once. The atomic keeps it sound whichever thread ends WinSock. `OnStart` then needs to act on a non-zero return from `StartupWinSock` and end the start-up rather than ignore it. Its exact error path still needs a look so that the window closes and nothing else is shown.

The test for this lives next to the existing updater app test. It writes a `QVUSlave.exe` with junk content into a scratch installation and takes a snapshot. It then calls `WSAStartup` itself, standing in for the "other code of the process". Inside a `BoxCapture`, it swaps in a startup function that returns `WSASYSNOTREADY` and starts the app. It restores the previous function right after `Start`, so nothing later sees the refusal. The app must report `kOk` from `Start`, close on its own, and raise exactly one box whose text is the network-error message followed by "WinSock DLL unavailable or unsuitable".

After the app is gone, the snapshot and the log must be unchanged, and the log empty. That pins down that the slave copy is not removed and no installation step ran. The last check is that a new TCP socket is still valid. If cleanup had wrongly called `WSACleanup`, the test's own start would be gone and `socket` would fail. The test then calls its own `WSACleanup` to balance.

The other addition is a screen check at the end of the scrolling steps. Widgets now mark dirty regions and `Present` copies only those. A wrong rectangle would leave the back buffer correct but the screen stale, and the existing `Shows` checks read only the back buffer. Started without `Run`, the window is hidden. So I'll show it and call `UpdateWindow` first, letting the first paint put the whole picture on screen. After that, every difference must come from the scroll steps' own presents.

`ScreenMatches` blits the client area from a `CWindowDC` into a `CImageBase` the size of the picture, and calls `GdiFlush` before reading pixels. It compares each pixel with the alpha byte masked off, because the screen copy's alpha need not match the buffer's. If creating the image or the blit fails, it returns false, so a setup problem fails the expectation instead of passing silently.